When a capture write fails partway through a message, for example because the disk is full or a file-size limit is hit, the capture files keep whatever part of that message got written. The .syx file can end with a truncated SysEx, and the CSV can end with a half row or no row at all. I want a failed write to leave both files holding exactly the whole messages that were received before it, so the capture can still be trusted and replayed.

Right now `receive` writes each packet of the list to `m_syx` and then appends one CSV row with the time and size. If any `writeAll` fails, it returns `kWriteFailed` immediately. Whatever reached the file before that point stays there: part of the packets, or all of the SysEx bytes with no matching row. The files then no longer agree with each other or with the count of messages.

I'll track how many bytes of each file belong to complete messages. After `open` succeeds, the syx count starts at zero and the CSV count starts at the header length, `sizeof kHead - 1`. Both counts advance only after the packets and the row are fully written. On a failed write, a small lambda `ftruncate`s both descriptors back to those counts and returns `kWriteFailed`. I ignore errors from `ftruncate` because the write error is already the one to report. Buffering the whole message and writing it once would not help, because `writeAll` can still fail after a partial write. Truncating is the simplest way to guarantee the result. Truncation does not move the file offset, so I expect the run to stop at the first failure. That still needs checking.

Other parts need to change as well. The header needs the two counters. A file-size limit would normally raise SIGXFSZ and kill the process, so `main` should ignore that signal. That way the write fails and the run reports it. `errno` should also be cleared before `run` so the failure's reason survives. A test should set a low RLIMIT_FSIZE, send several messages, and check that both files contain only whole messages with one CSV row per message.